Each app's test suite defines its own key-code enum: kUp, kDown, kMenu, kSoft2, kSelect and so on. The Pemblo tests keep their copy in a header, and the resistor-colour (Kav) tests use the same short names. These copies can drift from the phone's real key codes and from each other. The app tests also read the global phone::platform() trace instead of the session they run in.

The tests should use the phone's own key names (KEY_UP, KEY_SOFT_LEFT, KEY_SELECT, …). Trace queries should go to the session under test, so that each test reads only its own calls.

Today the Kav tests press keys through short aliases. kMenu stands for the left soft key and kSoft2 for the right one. The Pemblo header carries an enum Key with hex values for these, and there is no sign that they come from the phone's own headers. The unhandled-key cases use a raw 0x41 literal. callNames and exitCalls walk phone::platform().trace(), the process-wide platform. Every other trace query in these tests already goes through s.platform().

The problem is duplication, plus one hidden dependency. If the phone headers define the key codes, the test copies are a second source of truth. Reading the global platform only works if the session happens to install itself as that global. If sessions become independent, that breaks without any warning.

I'll include the phone's app and keys headers and spell every key with its KEY_* name. kMenu becomes KEY_SOFT_LEFT, kSoft2 becomes KEY_SOFT_RIGHT, and kLight becomes KEY_LIGHT. For the "unhandled key" cases I'll use a named kNoKey in place of 0x41, so the intent shows and the value sits in one place. That constant's definition and value still need to be placed and checked. The alternative, keeping the local enums and static_asserting them against the headers, keeps two names for one thing, so I'll drop the enum instead.

For the trace, callNames and exitCalls take a Session& and read s.platform().trace(). Passing the session is simpler than keeping a "current session" global, and it matches how the rest of the file already works. Pemblo becomes a phone::testing::Session subclass in place of wrapping one, so platform() and framework() come from the base. Its key()/keys() helpers turn into the session's press(), which takes either one key or a list. The Kav helpers can then take the base Session type.

There are a few details to watch. In the menu test, the key list mixes enum constants with an integer. A braced initializer_list deduction can fail with mixed types, so I'll give it an explicit uint8_t array. The debug-line expectation still picks "3d" or "f" for the right soft key; it now compares against KEY_SELECT, which should keep the value 0x3D. The model test's random keys keep their uint8_t(0x40 + r.below(64)) cast, because the range is arbitrary. The golden-screen tests, the Pemblo App tests and the model test all need the same renaming.

No behaviour should change. Every existing test must pass unchanged, and the golden images should still match. That holds only if the KEY_* values equal the old hex codes, so the goldens and the "0x3d"/"0xf" debug strings are the real check. The exit-sequence tests confirm that the per-session trace records the same calls the global one did.